The journal now records, alongside its header, a checksum of the file as the operation found it. That record is written before the flush that precedes any change to the file. Nothing yet checks what happens when the header is complete but this record is cut short. Such a journal never became durable, so the file was never touched.

Recovery must treat it as torn. It should drop the journal and report the file in the state it is actually in. It must not mistake the journal for an older one without the record, or act on it. This case needs a test that pins that behaviour down.

The journal is now version 3. After the 64-byte header and the trailer bytes, it writes a 20-byte record: a magic, the sums of the first and last chunk of the pass, and a CRC-32. `ReadFoundRecord` returns nothing when that record is not whole. Recovery uses the sums in `IsAsFound`. When the record is absent, it falls back to the older rule that a file ending in a trailer belongs to another encryption.

A version 3 journal with a broken record must therefore be recognised as torn. It must not be taken for a version 2 journal, which legitimately lacks the record. Because the record goes out with the header and before the flush, a broken record proves the operation never reached the file. Dropping the journal and using the file as it is is the only correct outcome.

For the test, I need a version 3 journal left on disk with the file untouched:

- I prepare an encryption journal, then install a `Refuser` that fails every write to the data file, so the operation fails after the journal exists. I assert that the journal is present and the file bytes are unchanged.
- To find the record, I read the two DWORDs at offsets 40 and 44, which are probably the old and new trailer lengths, and add them to 64.
- I check the magic there, so the test fails loudly if the layout moves.
- I zero the 12 bytes after the magic, wiping both sums and the CRC, and write the journal back.

This needs the little-endian reader and `std::fill_n`, hence the two includes.

The test then asks `GetFileVaultionState` for the state. It pins three things:

- the call succeeds with state 0x01, the plain file as found;
- the journal is gone;
- the bytes still equal the original.

Keeping the magic intact while tearing the rest exercises the whole-or-nothing check, not a missing-magic path.